At startup the workspace window still writes to the process environment after the application object exists and other threads are running. The engine's logging switch is applied only after the application object is made, and the text antialiasing mode is read from the desktop in the background and put into the environment later. Writing the environment while other threads may read it is a data race. The wanted behaviour is that everything the libraries read from the environment (engine sandbox and switches, logging, antialiasing for the desktop the window opens on) is settled once, before any thread can start, and never written again.

Today `main` calls `GuiApplicationSetup::prepareDeferringBrowserEngine` before making the application object, which is fine. It then makes the `QGuiApplication` and only afterwards calls `browserlogging::quiet(QCoreApplication::arguments())`. After `shareOpenGLContextsInBackground` has started its thread, it calls `textantialiasing::followDesktopInBackground`. That function reads the root window's resource string over the application's own X connection on a future, and the mode it finds ends up in `QSG_DISTANCEFIELD_ANTIALIASING` later. So the environment gets written while the context thread, and probably the engine's threads, can call getenv. That is the race I want gone. The export path has the same shape: it puts `QT_QPA_PLATFORM` in with qputenv inside `offscreenApplication`, so it gets the same treatment.

The fix is to move every environment write ahead of the application object. The logging call takes the arguments straight from argv through `HubEntry::arguments`, since there is no `QCoreApplication` yet. Antialiasing can no longer borrow Qt's X connection, so `textantialiasing::settle` opens its own connection to the display named by `textantialiasing::displayName(argc, argv)`, reads the resources, closes the connection, and sets the variable synchronously. I could keep the background read and just avoid the setenv, but the variable has to exist before Qt Quick reads it, and only a write before any thread starts gives that guarantee. The price is one X round trip on the main thread before the window appears. Since the scene graph choice also needs the server, it probably makes sense to ask `scenegraphchoice::rendersInSoftware` on the same short-lived connection.

Edge cases. With no display name there is no connection and nothing gets read, so the variable stays unset. A display string that names a screen other than 0 has to walk the screen iterator to that number, and must not run past `rem`. A failed connection or a property reply that is not format 8 has to fall back quietly rather than abort startup. `followDesktopInBackground`, its pending future and the bookkeeping for taking back its own value all go away, so every caller of those needs a look.

A test should pin down three things. First, `settle` with an empty display leaves the variable untouched. Second, with an unreachable display it returns without setting the variable. Third, `quiet` given the raw argv behaves as it did with the application's arguments. Ideally a check also confirms that nothing in the start sequence writes the environment after the application object exists.